Our test helpers for running the bench binary and reading its report (process running, report line parsing and the like) live in a namespace called `testing` inside `ploverkit`. Inside `ploverkit`, a plain `testing::` now finds our helpers rather than GoogleTest, so every matcher has to be spelled `::testing::` and a missing pair of colons gives confusing errors. The helpers should have a name of their own that cannot be mistaken for GoogleTest's. The tests should behave exactly as they do today.

In the progress line tests, `report_lines` and `untimed_part` come from our helper namespace, and `ProcessResult`, `run_process` and `run_with_terminal_stderr` are written as `testing::...`. In the same file, GoogleTest's `EndsWith`, `HasSubstr`, `MatchesRegex` and `PrintToString` need the leading `::testing::` to get past our namespace. The two readings of `testing` sit side by side, and the only thing telling them apart is the leading colons. That is easy to get wrong, and the compiler's complaint then points at our namespace, not at the missing qualifier.

I'm renaming our namespace to `test_support` rather than qualifying more carefully. Keeping the name leaves the trap in place for every new test. Moving the helpers into GoogleTest's own `::testing` would mix our code into a library namespace. Once renamed, nothing in `ploverkit` shadows GoogleTest, and the existing `::testing::` spellings stay correct. In this file I only change the using-declarations and the helper calls. The field names of the result (`status`, `standard_error`, `standard_output`) stay as they are. `SCOPED_TRACE` and the gtest matchers are not touched.

The rename must be applied at the same time in the helper headers, probably `process.hpp` and `report_text.hpp`, and in every test that uses them. The JSON and HTML report tests and the phase report test need it too. While I'm in those files, the `three_phases` and `second_phase_fails` snapshots, currently copied into two test files, move into one shared header under the new namespace. Nothing about behaviour changes. The test that matters is the existing suite: it should compile and pass unchanged, including the terminal and piped runs compared here.